The pointer-zone handling lacks tests: how a point is matched to a zone item, how leaving one item and entering another is posted, how an entry's control bits pick the message, and how recording and playback feed the pointer. The routine that works out the hit item, shape and priority and posts the leave and enter events also has block addresses that do not match its instructions. The fall-through for a captured pointer is placed wrong, so resuming at those addresses can land in the wrong place. I want that routine's layout corrected and all four behaviours pinned by tests.

Right now `func_0f0986` clears D0 in its first block at 0x0F0986, before it tests `PSB_CAPTURED` in the pointer state. When the pointer is captured it branches to 0x0F09A6, which sets D6 to `PS_REQUEST_SHAPE` and takes the hit item from D0. Otherwise it searches the items through `func_0f0f7c` and comes back at 0x0F09A2. The block addresses that follow (0x0F0994, 0x0F09A2, 0x0F09AE and the rest) assume a layout that does not add up. The save, the flag test and the branch end at 0x0F0992, so the search block starts there and the call returns at 0x0F09A0. The clear of D0 really sits at 0x0F09A6, on the captured path only.

In this routine the result comes out the same either way, because D0 is zero on the captured path and holds the search result on the other. The addresses are what is wrong. Entries are places execution can resume, and a return address or jump target that is off by two probably mislabels or breaks resumption. So I won't just leave the clear at the top and rename the labels. I'll copy the real layout: the entry block only saves and tests, the search returns at 0x0F09A0 and jumps over the new one-instruction block at 0x0F09A6, and 0x0F09A8 onward is shifted by two. Every internal GOTO target past 0x0F09A6 moves with it: 0x0F09D0, 0x0F09D6, 0x0F09E8 and 0x0F09EC. I still need to check whether anything elsewhere refers to the old addresses.

This is also the moment to pin down the surrounding zone behaviour, which nothing tests today. I'll add a fixture on top of the existing one. It clears a scratch region, gives the pointer state a record source with room for eight, and builds items with a rectangle, a next link, a shape and a one-entry event table. The routine number is 0xA0 plus the item number, so the posted messages show which item fired. A helper renders the log as a string so each case compares against one line of text.

For the item search, the edges that matter are inclusive bounds: a shared edge at x = 9 goes to the first item. Negative coordinates must work, as must points just past a boundary. A nested list must win over its parent only inside the nested rectangle. A disabled item must be skipped, and hit-test routines that answer no and yes must be honoured. Every hit-test call must also receive x and y unchanged.

For leave and enter I'll cover four moves: from one item to another (leave posted, then enter), staying on the same item (only a dispatch), moving onto nothing, and being captured. The captured case exercises the moved clear, so it must leave the current item and end with none. The run's event bits must survive. The item's shape and priority must be adopted, and the last record must carry the position, stamp and item.

For control bits I'll run each entry twice. That covers the first and second writer, buttons instead of matched bits, the playback code in D7, no match, disabled and one-shot. The one-shot with a full queue must post the failure both times. With no record, or a source that sets Z, nothing is posted. With no routine nothing is posted either, but the record is still taken. A close entry must close the zone and ask for a refresh with buttons. For playback I'll pin three things: that only a new press aborts, that steps advance the way the wait counts say, and that a recording of capacity one finishes at once and suspends.